When recovering deleted welds, line noise on the serial link can come back as a slot's answer and be handled as if it were that slot's record. Garbage then risks landing in the weld table and the dump file, or halting the run. Noise should be treated as no answer, and that slot asked again. A slot that only ever answers with noise should be skipped and reported, and the slots after it should still be read.

Today RecoverSlots sends the MemorySlot frame up to WeldDownload::MaxTries times. Before each try it drains stale bytes, and after a late success it drains duplicates. It stops trying as soon as ReadRecordReply returns anything at all. Whatever comes back, noise included, is taken as that slot's reply, and no reply at all ends the run as NotResponding. My fix checks each reply. A reply that neither contains FaultyRecordMark nor passes RecordLine::looksLikeWeld counts as unsound: I reset it and the loop tries again. I keep faulty-marked replies as they are, because the first faulty record must still end the recovery. I also mark the unsound reply as seen.

After the loop, a slot that gave no usable reply but did produce unsound data is neither a silent welder nor a reason to stop. I show TxtSkippingFaultyRecords, add the slot to a new skippedSlots list in RecoveryResult, log it, advance the progress bar and move on. A slot that never answered at all still ends as NotResponding. The test should cover two cases. In the first, one garbage frame comes before a good reply, the record is stored once and nothing is skipped. In the second, every try for slot 2 is garbage, slot 2 is skipped, and slots 1, 3 and 4 reach the table and the dump exactly. Both cases end with FaultyRecord on the empty slot 5.